When etshost runs the editor for a script or an event on a machine with a display, the editor's boxes and dialogs are answered by its automation. They are never shown to the person sitting at the screen, so nobody can see or answer a question the script did not expect. What is wanted is for those boxes to go to the person whenever a display is present, unless the user asks for automatic answers with an explicit `--automation` switch. The host should also log any question that no "ui answers" step expected. Finally, an offscreen Qt platform given with extra options should still count as having no screen.

Today the argument splitter treats every word starting with "--" as an option that takes the next word as its value, so a bare switch cannot be written. `Run` decides about automation in one place only. For a plain `edit` with one device and no script, it sets `editor.Automation = !OnScreen()`. Every other path, `event`, `run` and `edit` with a script, keeps the default `Automation = true`. So a script run at a desk answers every box with its first button, out of sight. Nobody learns that the editor asked something the script never planned for.

A plain on/off switch is not enough, and the editor side has to change with the host. Script and event runs need the editor's hooks (`PANELCONF_AUTOMATION=1`) so that "ui answers" steps work, even when a person should see the other boxes. Interactive `edit` wants no hooks at all when a person is present. That gives three states, so I am replacing the bool with an enum, `TEditorOptions::TAnswers`, holding `Automation`, `Person` and `PersonWithoutHooks`. The session sets the hooks for everything except `PersonWithoutHooks`, and adds `PANELCONF_AUTOMATION_ASKS=person` for `Person`. On the editor side, `TAutomation` reads that variable and shows unqueued boxes, dialogs and input queries to the person. A second bool next to the first would allow a combination that means nothing, so the enum is the cleaner choice.

In this file, `Split` gets a special case for `--automation` that stores an empty value and takes no following word. It still rejects the switch if it is given twice, as it does for any repeated option. The option whitelist for edit, event and run has to accept the switch. I compute `automation` once, as the switch being given or `!OnScreen()`. Plain edit maps it to `Automation` or `PersonWithoutHooks`, and the other commands map it to `Automation` or `Person`. An off-screen run stays fully automatic whether or not the switch is given, which keeps CI behaviour unchanged. The usage text gets the switch on each of the three commands, wrapped onto a second line, and a short note explaining it.

`OnScreen` compares `QT_QPA_PLATFORM` to "offscreen" exactly. Qt accepts a platform with options after a colon, such as "offscreen:…", and that form would wrongly count as a screen. It would then send boxes to a person who cannot see them and wait until the timeout. Switching the check to `starts_with("offscreen")` catches that form.

Several other places need care. The session logs a box marked unasked, saying whether it was shown to the person (answer 0) or answered by the automation. That log is the point of telling the user about unexpected questions. `Raise` must no longer drop a return that arrived before the event. The test fixture that builds `TEditorOptions` with a positional `true` must now pass `TAnswers::Automation`, or it will fail to compile. I should also check for other aggregate initialisations of `TEditorOptions` across the project.

Tests should pin down five things. `--automation` parses without swallowing the next word and is rejected when repeated. The three commands accept it. With `QT_QPA_PLATFORM=offscreen` or "offscreen:…", every command ends up in `Automation`. With a display set and no switch, event and run get `Person` and plain edit gets `PersonWithoutHooks`. At the session level, the environment should carry `PANELCONF_AUTOMATION_ASKS=person` only for `Person`, and remove it otherwise so an inherited value does not leak through.